StrToFloat gets long inputs wrong when they begin with many zeros. The zeros seem to use up the digit budget, so the real digits are lost or misread. Long texts should give the exact value, and values that overflow must still be rejected.

The existing AcceptedForms cases are all short. The longest is a 15-digit integer, so nothing tests how the parser handles hundreds of characters. The parser probably keeps a bounded number of digits and counts leading zeros against that bound. If so, an input like 193 zeros, the separator, 205 more zeros and then a 1 runs out of room before it reaches the 1. The fix I want is to drop leading zeros from the digit count, in the integer part and after the separator, and fold them into the decimal exponent. Simply enlarging the buffer would not do, because any fixed size can be beaten by a longer input. I still need to check exactly where the parser counts digits.

The tests should compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so they pin exact results. They should cover a comma separator with zeros on both sides giving 1e-206. They should cover "0." followed by 600 zeros, then 5e600, where the exponent has to cancel the skipped zeros and give 0.5. A 1 followed by 300 zeros must give 1e300. A 1 followed by 400 zeros must still fail tryParseFloat, because its zeros are significant and the value overflows. The existing case where 1e-400 gives 0.0 should stay as it is.